The option-key tests check that each key reaches its own field and touches nothing else, but no test covers the limits of the bounded numeric keys. A value at, above or below a key's bounds, or a large negative one, is never tried. Unsigned and signed keys also treat negative input differently, and nothing pins that down. The file's opening comment also claims more than the per-key rows check. I want every bounded key tested at both of its bounds and past each one, and the comments should describe what the tests really cover.

Today the table of every key sets each key alone and checks that only its named field changes. The opening comment says this catches crossed keys, a key read into a neighbour, and "a wrong width". The last claim overstates what a single-value row can show. A row that stores one ordinary value says nothing about how the reader limits that value. I will trim the comment to the two claims the rows really support. Bounds will get their own test.

Bounds need a separate table because the per-key table has no room for them. Each bounded key needs its name, the `int32_t` member it fills, its lower and upper limit, and whether it is signed. Two small macros will build the rows, `UNSIGNED` and `SIGNED`, in the same way the existing macros stringify the key from the field name. That keeps each row to one line, and the key and the field cannot drift apart. The limits come from the readers' own ranges, for example 0 to 1500 for `vorna_fa_hit_vector_y`, -128 to 127 for the nadro amulet distances, and 0 to 2 for the persist-on-hit keys. I write them out by hand here on purpose, so the test does not just echo the readers' tables back.

For each key the test tries five values: the minimum, the maximum, one above the maximum, one below the minimum, and -1e6. The first three should give the minimum, the maximum and the maximum. The negative cases are where signedness matters. For a signed key a negative value is simply below the bound and lands on the minimum. For an unsigned key a negative number becomes a very large value and lands on the upper bound. That means one below the minimum goes to the maximum only when the key is unsigned and its minimum is 0. An unsigned key with a minimum such as 20 or 930 still gets its minimum from min−1, because that value is not negative. The -1e6 try then gives the maximum for every unsigned key and the minimum for every signed one. Before each try I clear `option_store()` so the earlier values cannot leak into the next one. I read the field through `filled_record()`, and the failure message names the key and the value given.

Cleanup comes with it. The rules section has its own overload set, `given_value`, for bool, int, double and text. It duplicates the `given` overloads near the top, which only cover bool and int. I will add the double and `const char*` overloads to `given`, remove `given_value`, and point `SET` at `given`. After that, `store`'s parameter named `given` would hide the function of the same name, so I rename the parameter to `value`. The comment above `filled_record` is also wrong. It speaks of "records" at load, but the function returns one record, zeroed and then filled from the store. I will reword it to say exactly that.

I considered deriving the bounds from the readers' tables. That would make the test agree with whatever the code says, so the hand-written limits stay.

What the test must pin down is the clamp at both ends for every bounded key. It must also pin the wrap of negative input for unsigned keys, both when the lower bound is 0 and when it is above 0. The existing per-key table and the rules table should behave exactly as before after the switch to `given`.